On Windows, looking up a single named file cannot give its change time (the ctime). The Win32 find functions do not report it, so an operand or set that asks for the changed stamp of one entry gets nothing useful. The lookup of a single entry should return the stamp the caller asks for. The Windows side may fetch the change time only when it is requested. On Linux, the changed stamp should stay the system's own ctime, and tests should pin this down.

Today `FindEntryStamps(name, stamps)` has no idea which stamp the caller needs. Callers such as `EvaluateFileOperand` and `SetWalker::ReadEntry` read `StampOf(stamps, kind)` only after the lookup has finished. On Windows the change time is not in any Win32 listing. It has to come from ntdll's directory query, which costs an extra open and call. I don't want to pay that cost on every lookup. So I'm adding a `StampKind` argument to the virtual. The contract becomes "the requested kind is always read, and the others may stay 0". Every override changes with it: the fake ignores the kind, and Linux also ignores it because one statx already returns all four stamps. Both callers already hold a kind, so they pass it through. The Windows override needs a parent/leaf split and the directory query, and those get their own tests.

In this test file the existing contract loop now passes `StampKind::Modified`, which keeps its old meaning. I'm also adding a Linux test for the changed stamp. After SetUp sets the times back, ctime should be later than the FileAccess tick and no later than the current time. A chmod done after sleeping past the clock granularity should then move ctime forward while mtime stays at FileWrite. That shows the changed stamp comes from the system and does not simply echo mtime. The sleep is there because a coarse file-system clock could otherwise leave ctime unchanged and make the test flaky.